When an upload starts and the memory check finds errors, the status bar shows "Uploaded with 3 errors: …" right away. It keeps showing that text while the upload runs, and it is still there after the upload fails. So the window reports a finished upload when none happened, and it hides why the upload failed.

While the upload runs, the status bar should count the findings ("Uploading, with 3 errors…"). After a success it should name the findings as it does now. After a failure it should say why the upload failed, the way the dialog box does.

Today the test of uploading with errors expects one sentence before and after. The status bar reads "Uploaded with 3 errors: timer Wake up sends TV key 1, which no longer exists, … (Setup ▸ Check Memory)" as soon as mnuUP is triggered. It reads the same once the controller is idle and the box has said " OK !". That matches the comment on uploadStarting, which says the status bar keeps saying the warning while the upload runs and after it. The trouble is that the wording is in the past tense and takes no notice of the result. A failed upload would still be reported as "Uploaded with…".

The status bar needs two states. uploadStarting stores a running text, kept in a member like uploading_, and shows it, for example "Uploading, with 3 errors…". A new uploadEnded(failure) then picks the final text. An empty failure gives the existing uploadWarning sentence. A non-empty failure gives "Upload failed: " followed by the reason. Whoever learns that the transfer ended has to call uploadEnded, probably the place that already shows " OK !" or " fail !". That caller still needs a look. I don't want to paste the failure text into the running message. The reason belongs to the end of the transfer, and uploadWarning stays as the one source of the success wording, so passing the failure in keeps it simple. uploadWarning's comment also changes: it now covers warnings and returns empty only when the check finds nothing.

To cover both outcomes, I turn the test into a data-driven one with a silent column. A normal remote gives " OK !" and the Uploaded sentence. A silent remote gives " fail !" and "Upload failed: the remote did not answer in time (at page 1)." I set engine().timeoutMs to 100 in both rows so the timeout comes quickly. The running message "Uploading, with 3 errors…" is the same in both rows, because it is shown before either outcome is known.

The test should pin down the running text right after the trigger, the box text, and the final status text for each row. It should also keep the existing check that the list behind the count shows each finding after either outcome. One edge case: a failure has to replace the running text even when the check finds nothing, so the failure message can't depend on there being findings.